On the arbitrage (two-leg comparison) chart, a futures leg never gets its K-line bars. Its answer arrives with a message type above 0x9000, and the market link never passes that range to a view. The futures leg should be delivered to the view that asked for it, and other traffic in that range should still be held back.

Right now OnData sends a packet to a view only in the lower type ranges. Its trailing branch covers only t >= 0xFF00 and does nothing. So a futures leg answer (0xC9x8 with the period code) falls through every branch and is lost. Letting the whole range above 0x9000 through is the obvious fix, but it would hand unrelated packets to whatever view id happens to be in bytes 4–7.

Instead, the link will remember each leg request it sends. In SendRequest, when a packet of at least 10 bytes has a leg K-line type, bit 15 set in its type word, and a nonzero view, I record its serial (bytes 8–9) and view in m_aLegRequests, oldest first. An answer is passed on only if its type is a leg K-line type, it is at least 10 bytes, its view is nonzero, and its serial and view match a pending entry. The matched entry is removed, so each request lets through exactly one answer. To keep the list from growing when answers never come, it holds at most 64 entries, and the oldest is dropped when that limit is reached. The leg type check leaves out the 0xD0 period nibble, and this rule has to be the same on the send side and the receive side. Tests should check that a futures leg answer reaches its view exactly once, that a repeated answer is dropped, that an answer with an unknown serial or view 0 is dropped, and that the 65th request pushes out the oldest one.